The scoped root-search test is too weak. After a search for "الكتاب" limited to suras 2 and 3, it only checks that each listed row sits in one of those suras and that its verse text holds the form it was found by. A verse that should be listed but is missing, or a form shown with an incomplete list, would still pass. This matters now that the root search finds all of a root's forms in one read of the scope. The scoped case should check that each form lists exactly the verses a plain text match over that scope finds, in order, just as the unscoped case already does.

The unscoped root-search test already has a strong check. For each form it runs "SELECT ID FROM Ayat where ayaaindex like '% form %' order by ID" against m_verses. It gathers the IDs of result rows whose foundBy equals that form, and it compares the two lists. The scoped test in suras 2 and 3 only loops over the rows. It asserts that sura is "2" or "3" and that searchForm(row.id) contains row.foundBy. That check is one-sided: it proves what is listed is plausible, but not that everything that belongs is listed. The root search is moving to one scope read shared by every form, so dropped or misattributed verses are exactly the failure I want caught.

Rather than paste a second copy of the loop, I'll pull it into a private helper that takes the rows, the forms, the blank that surrounds a form, and an optional SQL scope condition. The whole-word case passes a space as the blank and no scope, which keeps its current query. The scoped case passes an empty blank, so the pattern becomes '%form%', plus "soraano between 2 and 3". The empty blank matches the substring check the old code made with contains, so the scoped search probably runs without whole-word matching; I should confirm the options it sets. The scope is joined in with a trailing "and" only when it is non-empty, so the unscoped query stays valid. The forms for the scoped case come from formsOf("الكتاب"), the same source the other test uses.

I'll switch from QCOMPARE to QVERIFY2 with the form as the message, so a failure names which form went wrong. The comparison is order-sensitive against "order by ID". That relies on the rows for a form coming out in ID order, which is what VerseForms promises for reading order. A form with no verses in scope must show no rows, and an empty list on both sides covers that.

The unscoped test keeps its whole-word behaviour and the score check. The scoped test keeps its later check that sura 1 shows nothing. The sura assertion goes away, because the scope condition in the SQL now covers it more strictly.